This benchmark builds its own camera-sized test photos inline: 4000×3000 JPEGs with a gradient, thousands of random ellipses and a face-coloured oval. Other benchmarks need the same kind of realistic photo to measure the new zoom and pan behaviour. The recipe should live in one shared place, so every benchmark draws identical photos from the same seed and a change to it applies everywhere.

Today the `Photos` constructor seeds a `QRandomGenerator` with 15. For each index it paints a 4000×3000 `Format_RGB32` image. The image gets a diagonal gradient whose hues depend on `i`, then 3000 semi-transparent ellipses at random places, sizes and colours, then a fixed skin-toned ellipse at 1400,600. It saves the result as JPEG at quality 92. The `kPhotoW`/`kPhotoH` constants exist only for this. I want the drawing in a `bench::ZdjecieAparatu(i, random)` helper in its own header beside `bench_assets.h`. This constructor then only names the file and saves the image.

The helper takes the index and the caller's generator by reference rather than seeding its own. Each photo then keeps drawing from the single stream seeded once before the loop, and the sequence across photos stays as it is. The body has to move over unchanged, including the order of the `bounded` calls and the fixed face rectangle that assumes the 4000×3000 size. Otherwise the saved JPEGs, and the decode and scale timings measured on them, would quietly shift. Once the drawing leaves, this file's `QPainter`, `QLinearGradient` and `QColor` includes may be unused and need a look. To confirm nothing moved, I would compare the generated files, or the decoded pixels, before and after the move.